The demo cartridge audio test drives 900 frames of scripted play just to record the in-game WAV, which makes it one of the heavier tests to run. It should use a shorter session that still shows the in-game song and sound effects being heard.

TheSongAndTheEffectsAreHeard makes two recordings. It runs 300 frames on the title screen with no input, writing title.wav. It then runs 900 frames driven by active_game_script(900), writing game.wav. Both files are then read back with wav_samples and checked in the same loop. The game run is three times the title run, and I probably don't need that much play to reach the music and the effects the later checks look for. I'll cut it to 600 frames and leave the title run at 300.

The frame count goes to both run and active_game_script, so I have to change both together. If only one changes, the input script and the run length no longer agree. I still need to read active_game_script and confirm that the play producing the effects falls well within 600 frames, not near the end of the old 900. Otherwise the shorter run could pass only by luck, or fail. The per-file assertions stay as they are. The test should still prove that game.wav holds both the song and the effects, not just that it is non-empty.